When the portable folder is run from a USB stick, desktops mount the stick so that no program on it can run. FAT sticks also drop the execute bit. The instructions that ship with the portable folder should give the commands to copy the folder to the home folder, restore the execute bit and start tirabel from there.

The test HoldsTheProgramTheSamplesAndInstructions already reads the instructions and checks that every package in the control file's Depends field shows up in the install command. That command is taken as a set of words. The instructions do not yet tell users how to get round a stick mounted with no right to run programs. Even after copying, the execute bit is gone because FAT keeps none. So the instructions text that gets generated has to gain these steps, and the test has to pin them down.

The test should check the exact commands and use top_ so the folder name cannot drift. One check is that a copy line ends with "/" plus top_, then a closing quote, then " ~/" and a newline. The quote is there probably because the source path is quoted in case the mount point has spaces. The other check is the sequence cd ~/top_, then chmod +x tirabel, then ./tirabel, the last two each indented by four spaces. I match substrings rather than the whole text so the wording around them can change freely.